The small-set lists behind the walk's block check stop at sets of three sizes. They list every set of up to two or three sizes within the limit, and they reserve memory for all of them before listing a single one. That cost grows with the cube of the size count. It wastes work on sets the walk never asks about, and it repeats the same sums when sizes are equal. I want lists that go to any number of files a block admits and contain only the sets that can fill such a block. Their length should be capped by the caller and by the budget, and the build should report how many sets it listed.

Today listSets walks three nested loops over the sizes and pushes every sum of one, two or three sizes that fits the limit, marked with the first index plus one. The upper bound comes from setCount, which is n plus n choose 2 plus n choose 3. build grants twice that many entries plus the tree bytes up front, before it lists anything. The `most` argument is held to 1..3. Two things are wrong with this. The count explodes for four or more, so the walk cannot grow past three and leans on the four-set residues. And most of the listed sets are useless: the list is only asked about where at most `most` files fit, and there the room is below what the `most + 1` smallest remaining sizes add up to.

So I restrict the list to what can matter. For each first index, I take the sizes after it in ascending order. The cap on a set's sum is the limit, or, when at least `most + 1` sizes remain, one less than the smallest total of `most + 1` sizes. That total is the lesser of this size plus the `most` smallest after it, and the `most + 1` smallest after it. Any set below that cap holds at most `most` sizes. Every set that fills a block admitting at most `most` files from this index or the one before is among them. I build the ascending suffix going from the last index back, inserting one size at a time with upper_bound, so no re-sort is needed. A recursive extend adds sizes in ascending order and breaks as soon as the next one exceeds what is left of the cap. After each branch it skips to the end of the run of equal sizes, so a run of k equal sizes gives each count once and not k-choose-j copies of the same sum and mark.

smallestTotal needs care with overflow. I clamp every partial total at limit + 1 and check `other > limit - total` before adding, so the cap never exceeds the limit. When fewer than `most` sizes follow, the cap is just the limit. I could keep a precomputed count bound, but one is no longer available cheaply. Instead the caller passes largestCount, which I also clamp to budget.left() divided by three entries: the list, the sort's spare and the marks. Listing reports tooMany the moment it would pass that bound, stopped when asked to stop, and done otherwise. The working grant is then taken for the real count after listing, and the final grant uses MarkedSums::bytesFor on the kept sums. Since the vector is no longer reserved up front, it can grow past the budget check before the grant. The existing bad_alloc catch still covers that.

The header loses setCount and the 1..3 bound. The 254-size bound stays, since the mark is an index plus one. It gains listed() so the walk can pace the next attempt, and anyBetween's contract now says it is exact where at most most() sizes fit into the ceiling. The walk side probably needs a new estimate for the next list in place of setCount, and a largest list length to pass in. It also needs to grow one file past the last list and stop when a build fails. Those call sites need a look.

A single-size set that already exceeds its cap is skipped before any push. I still check the count bound before that first push, so the list never holds more than largestCount entries.

The test should check, for each index, that anyBetween agrees with brute force over every floor and ceiling below the room where at most `most` suffix sizes fit. It should use `most` values of 1, 2, 3, 4 and 6, and sizes with runs of equal values so the deduplication is exercised.